The master-list announcer tests, and the ban-list tests beside them, take more vertical space than they need. Short helpers such as the one that puts a time stamp in front of a message, and the loop-pumping helper, are spread over several lines. The case tables end with loose trailing commas and closing braces on lines of their own. I want these tests written more tightly, so a reader can take in each helper and each table at a glance. Behaviour must not change: every case must still send the same bytes and expect the same outcome.

Right now `Stamped` inserts the five stamp bytes at the front of the message and then returns it in a separate statement. The `Until` lambda calls `server.Pump()` or `ProcessMasterList()` depending on `wholeLoop`, then calls `fake.Pump()`, over four lines. The `rows` table in the failure test gives each short case its own line, and it ends with a trailing comma and a lone `};`. Nothing here is wrong. It is just looser than the rest of the file, where short statements already sit on one line.

I plan to join each helper into a single expression using the comma operator. In `Until` this is safe because the conditional binds tighter than the comma. The lambda still runs the chosen pump and then `fake.Pump()`, in that order, and both branches of the conditional stay as they are now. In `Stamped`, `return message.insert(...), message;` still inserts first and then yields `message`. One detail: a comma expression is not a plain name, so the return probably copies the vector where it used to move it. For a few bytes in a test, I accept that. I considered leaving the helpers alone and only tightening the tables. But the multi-line helpers are the larger part of the clutter, so I take both.

In the tables, I put pairs of short rows on one line and close the brace on the last row. The rows that carry a comment, such as the longest-address case and the NUL-terminated one, keep their own lines so each comment stays beside its case. The order of the rows must not change, since the loop walks them by index. Any failure report that names a row by its position still has to point at the same case. The ban-list test gets the same treatment: the string constants start on the declaring line, and the `makers` lambdas are joined the same way.

No new test is called for. The existing ones are the check: they must pass exactly as before. Each row should still produce the same row update, or none, and the stamped address reply should still be read after its stamp.